When someone hand-edits the preferences file and their editor turns every line ending into a bare line feed, the program stops finding any of its settings. Every value it writes is lost by the next start. Such a file should be read correctly, and writing one value should leave the user's line endings as they are.

IniText::Read finds a section by looking for the header followed by a CR, and Write looks for the header alone but ends the lines it adds with CRs. In Read, a file with only LF endings never matches a header. Every read then comes back empty, and Write probably appends a new section. I want the fix to stay small, so I will not teach each search to accept either line ending. Instead, when the text has no CR at all but has at least one LF, I swap each LF for a CR and pass the text back into the same function. After Write returns, I turn the CRs back into LFs so the file keeps its style. A file that mixes the two, where any CR is present, takes the old path unchanged. A file with no line breaks at all is not affected.

The caller also rewrites the whole file, in the encoding ReadWholeFile reported. So iniClass gets the encoding from ReadWholeFile and sets it on the output stream, which keeps Latin-1 and BOM files as they were. Tests should check that Read on LF-only text finds a key and that Write returns LF-only text with the new value.